On many Linux desktops, keeping the machine awake fails silently. An empty application id from the portal gets refused while reporting success. Wlroots compositors ignore logind. Routes are tried in a fixed order. Assertions should reliably hold the desktop's idle inhibition: try each route in turn, fall back to the compositor under Wayland, and report which route is holding.

Right now `LinuxPowerManagement` is built from only the system and session buses, plus an optional X display string. It always takes the portal first. If the portal answers, nothing else is tried, even when gnome-session quietly refused the portal's empty application id. I'm reworking it to try each route in order and wait for the portal's Response, with a timeout. That waiting needs time. Passing in the project's `Clock` lets tests drive the timeouts with `ManualClock` instead of a real timer. The environment (X display, Wayland display, session type, sandbox) also moves into a struct, so tests can pass `{}` to mean none.

In `applicationDidFinishLaunching`, the delegate already owns `clock_`, so I pass that in ahead of the buses. The while-runner builds a `LinuxClock`. The tests use their clocks. Tests should check that a route which refuses hands back what it took before the next one is tried. They should also check that the logind lock holds alone when no desktop route grants.